The writer benchmark's repair figure does not reflect what happens after a crash. The file it builds still carries the index the writer appended at close, and it is usually still in the page cache, so the unfinished recording is not realistic and the single timing is optimistic. Please make the benchmark repair a true killed-recording file read cold from disk, over several runs (`--repair-runs`), and report whether the repair mends the file in place. Also report how long opening the recording and reading a frame near its end takes, both as the writer closed it and after repair.

Today the repair section writes an M-minute recording, keeps up to 16384 bytes of the header as it stood after the first frame, and after `Release` writes that header back over the finished one, up to where the data object's GUID first appears. Nothing is truncated. Whatever the writer's close added after the packets, probably its index, stays in the file. The header is also written only up to the data object, so the data object's own 50-byte header keeps the values the close filled in. The benchmark then checks `IsUnfinishedRecording` and times one `RepairRecording` on a file the writer has just produced, so it is almost certainly still in the page cache. That single warm figure is what I want to replace.

To build a faithful killed file, I capture the early header up to the end of the data object's header, that is the data-object offset plus 50. After close, I read the data object's size from the closed file at offset 16 within that object, check that its GUID is still where the early header had it, and truncate the file to the data object's start plus that size. This drops what the close appended after the packets. Then I write the early header, which counts no packets, back over the start. This assumes the header keeps the same length between the first frame and close. The GUID check and the `dataSize <= 50` rejection catch the cases where that does not hold, and the benchmark then exits with an error instead of timing a wrong file.

Cold reads need the data on disk and out of the cache. An `fsync` followed by `posix_fadvise(POSIX_FADV_DONTNEED)` is enough on Linux without root. Dropping all system caches would need privileges and would disturb the whole machine. I run this before each timed repair and before each open-and-seek.

The repair now appears to mend files in place and keep an undo record, with interrupted repairs restored at start-up, so I want the benchmark to confirm that. I compare the inode from `stat` before and after each run and print "mended in place" or "written anew". For repeated runs I rebuild the unfinished file from the repaired one with the same routine. That relies on the repair writing a correct data-object size, and if it does not, the loop just stops. `RepairRecording` is called with `path.string()`, and since the runs are few I report min, median and max.

Seek time matters too, because a repaired file may lack the index the writer would have written. I time `RecordingReader::Open` and then `ReadFrame(FrameCount() - 5)` on the closed file, before it is cut, and again on the repaired file, both cold. I report whether the frame was actually read, so a seek that fails is not counted as a fast one.

Edge cases: `--repair-runs` is clamped to at least 1. A repair error prints and ends the loop, but the gathered timings are still reported. If the header capture did not find the data object, the header is empty and the program stops early. New includes are needed for `open`, `stat`, `fsync` and the reader header. What the benchmark should pin down is that the repaired file keeps all the frames, the `kept` count, that the repair runs in place, and that the frame near the end still reads after repair.